When the user switches the active split pane, the open Find, Replace and function-list dialogs keep working on the pane they were opened over. The completion popup also stays tied to that old pane. Searches, replacements, outline refreshes and focus returns then act on a pane the user has left. These owned windows should follow whichever pane the document makes active.

Today CDocViews::Make registers only the splitter and the four panes in the document's ports. The document has no way to tell the views that the active pane has changed, so each dialog keeps the CEditView pointer it was opened with. CFuncListDialog cannot even have its pane changed, because it only offers a getter. I plan to make CDocViews also implement IDocCompanions and register itself as ports.companions. The document can then call RebindToPane(index) when it activates a pane, and ask IsOutlineOpen(). This is better than having each dialog watch the splitter itself, because the views already own all of these windows. The destructor has to clear companions only if it still points at this object, the same way it handles splitter and panes.

Inside RebindToPane, an out-of-range index is ignored. Only dialogs that are open get their pane changed, so closed ones are left alone. The popup is hidden before it moves, since its list belongs to the old caret, and the move happens only if it has an HWND. CFuncListDialog needs a SetPane. The document side that calls this still needs a look. A test should switch panes with each dialog open and check that the dialog acts on the new pane and that the popup is hidden.